Two chart classes, RecordingChart and StepChart, each carry their own identical private helper that copies a label's characters into the buffer a QString already owns. They do this so that reusing a label does not share the replay's text and force an allocation on its next rewrite. The duplicate copies can drift apart. We want one shared implementation that both charts use, with no change in behaviour.

RecordingChart's source file and StepChart's source file each define copyCharacters in an anonymous namespace. The two bodies are identical. Each returns early when the target already has the same size and the same characters, and counts two empty strings as equal. Otherwise it resizes the target to the text's length and copies the characters in. RecordingChart calls it only when m_retention is Retention::LastPointOnly, or when it updates the reused last point in addPoint. StepChart calls it for m_candleLabel and m_mark. The copy rather than plain assignment matters because QString assignment shares the implicitly shared data. The replay's next change to its own text would then have to detach and allocate, and these charts exist to avoid that. Two private copies of this subtle logic invite one being "fixed" without the other, so I am moving it to one helper in replay/TextInPlace.h named CopyCharactersInPlace and deleting both local versions.

I put the header under replay rather than export. RecordingChart already lives there, and StepChart already pulls in replay headers. I keep the semantics exactly the same: the same early return and the same resize-then-copy. The surrounding guards in addPoint stay where they are. Tests should pin down three things. The target keeps its own buffer and does not share the source's data after the call. An equal text leaves the target untouched. Empty-to-nonempty and shrinking cases produce the right contents. Other callers of similar local helpers may exist elsewhere and still need a look.